The help tests have grown past what they should guard, and some depend on things outside the code. One test checks the exact wording of the shipped help file's Field drop-down keyword. Another opens a second viewer on the shipped help and measures each topic title's pixel width against the tree pane, so it depends on fonts and window size. The command-line test also starts a real run on a file with no display. I want these tests trimmed to the behaviour the code owns, while still checking that clicking the index tab puts focus in its box.

Today the viewer test builds a second HelpViewer from QX_HELP_SOURCE, shows it, and walks every item with QTreeWidgetItemIterator. It adds up each item's visual x, the font's horizontal advance for the title and a margin, and compares that with the viewport width. When a title does not fit, it requires the tabs to hold about half the window. It also checks that each tooltip equals its title. Only at the end does it click the second tab and expect focus in KeywordEntry. The click check is the part that tests our code. The width check depends on the fonts installed, the platform style and the current help text, so it can fail on a machine where nothing in the code has changed.

I will drop the shipped viewer completely and move the click check onto the viewer v that the test already uses. A bare click proves little if focus is already in the keyword box. So before the click I set the tab index to 0 and put focus on Page, and the click then has to move focus. With the iterator gone, the QTreeWidgetItemIterator include is no longer needed.

In the coverage test, the MatchKeywords check for "field drop" pins the shipped file to exactly five contexts in a fixed order: kFind, kReplace, kRecChop, kRecPaste and kRecFill. That checks the content of the help text, not the code. It breaks whenever a writer rewords a topic, so I will remove it. The loop that checks every widget's and action's HelpContext against help.Find stays, and it still catches a missing topic.

In the command-line table, the {"a.bin"} row expects exit code 1 and the noDisplay message after DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from the environment. Unlike the other rows, it goes past option parsing and tries to start the app without a display, which probably depends on the platform plugin. I will remove that row. The rows for --help, --version and the unknown option stay. I still need to check whether noDisplay is used anywhere else once that row is gone; if not, I should remove it as well so no unused-variable warning appears. Whatever stays should fix three things: a tab click moves focus into the keyword box, every help context resolves to a topic, and the answers to command-line options work without a display.